The main window still edits playback and fade state itself. When the advance-delay timer fires, it writes the current cue row directly. The countdown display works out the remaining fade seconds and keeps track of what it last showed. The playback and cue player objects should own these rules, so the window only draws, and the rules can be tested without a window.

Right now Timerlist1Events6Timer asks playback_ for advanceDelayRow and then sets S.Rows.CurrentCue itself before it selects the row. DisplayValues calls fade::remainingSeconds directly, compares the result with S.ShownSeconds, and stores the new value. That is the only reason this file includes the fade_engine header. Both are state rules hiding in UI code. I'm moving them behind the objects that already hold that state. Playback gets advanceByDelay, which sets CurrentCue only when the row is not 0. CuePlayer gets secondsToShow, which returns -1 when nothing has changed and otherwise records and returns the new value. The window then just selects the row or fills in the widgets. Once that is done, the fade_engine include can go.

One edge case matters. remainingSeconds probably never goes negative, so -1 works as the "no change" signal, but I should check that. If it could return a negative number, a real value would be taken as "no change". Tests should fix two things. advanceByDelay moves the cue on from row 2 to row 3. At the last row it returns 0 and leaves CurrentCue where it is. The cue-list editing code needs the same treatment for its RunningCue arithmetic.